Case-insensitive ASCII comparison of skin text is written out separately in several places. EngineerTermTable has a private equalsIgnoringCase, LayoutText exposes another, and LayoutConfig has its own asciiLower. These copies can drift apart. The skin code should use one shared definition so every caller matches letters A..Z the same way.

Right now EngineerTermTable.cpp has an anonymous-namespace equalsIgnoringCase that checks the lengths and then walks the characters, lowering only 'A'..'Z'. LayoutText.cpp has its own asciiLower and a public equalsIgnoringCase built on std::ranges::equal, and LayoutText.h declares it in tarvik::skin. LayoutConfig.cpp keeps yet another constexpr asciiLower for lessIgnoringCase. All of these mean the same thing, but each is coded differently. I want one home for them in common/Text.h, and each file should include that header in place of its local copy.

The header is the better choice over re-exporting LayoutText's version, because EngineerTermTable has no reason to depend on the layout code. Once the declaration leaves LayoutText.h, any other file that used it through that header has to include common/Text.h; I still need to look for those. LayoutConfig's lessIgnoringCase is constexpr, so the shared asciiLower must stay constexpr. The semantics must not change: only A..Z fold, bytes of 0x80 and above compare exactly, and strings of different lengths are never equal. A test should check all three cases, including matching mixed-case locale names.